Class names in the mapped-file layer don't follow the project's convention of a T prefix on types, as TMob, TZoneSummary and TFaultyFiles do. MappedFile and its neighbours stand out. Rename them so the naming stays consistent and readers can tell types from functions at a glance.

The header declares MappedFile with a defaulted constructor, a destructor, move construction and move assignment, and deleted copying. Nearby code already uses T-prefixed types, such as TMob, TMobLogView and TFaultyFiles, so this class is the odd one out. I'll rename it to TMappedFile and update its special members to match. Behaviour stays the same: Open, Guarded, Damaged, Intact and MoveMappingsToCopy keep their names and logic.

A rename ripples outward. The implementation file needs its out-of-line definitions updated. The forward declaration and LoadMapped's parameter in the mob header need it too, along with MapRegular's signature wherever the file-system interface and its test overrides declare it. The quick-scan helpers MappedView and QuickScan get the prefix for the same reason. The interface names PosixFileSystem, FileSystem and ReadContext probably should follow in the same pass. No new test is needed, because the existing mapped-file and mapped-image tests just need to compile against the new name and pass unchanged.